The game's rules still reach straight out to the screen, the sound device and the clock, and they all work on one global world. Anything that wants to run them without a window has to fake every drawing, sound and timing call. The cross-build arithmetic check does this, and so do the rules tests. Even then, nobody can ask what a frame would have drawn or played. I want the rules to step a world they are handed and to hand back what the frame produced. The shell should show and play that output. Tests should drive the rules and inspect both the world and what came out.

Right now every step function in the rules takes no arguments: `ship_step`, `shots_step`, `asteroids_step`, `astronaut_step`, `fire_shot` and `draw_astronaut_status`. Each one reads and writes the global `world`. When something must be drawn or heard, the rules call the display, effects and MIDI layers directly. The arithmetic harness shows what that costs. It builds the real motion and contact code, but it has to define a dummy `display`, `surface_blit`, `text_draw`, `sfx_play`, `midi_play` and so on just to link. Those stubs swallow everything, so neither it nor the tests can tell whether a frame asked for an explosion sound or a status line.

I'll give every rule function the world it works on and a per-frame output to write into. The output holds draw records and sound/music cues. The shell owns one output, clears it each frame, runs the rules on the keys it polled, and passes the output to a presenter. The other route would be to keep the edge calls and make the stubs record what they were asked to do. That still ties the rules to the display and audio headers, and every new edge call would need a new stub. Passing the output explicitly also means a frame allocates nothing and the rules depend only on themselves. The arithmetic harness can then include the output code and drop its fakes.

In this test file the change is mostly mechanical: each call now passes `world, out`. `empty_level` stops calling `fresh_world` and `reset_level(NEW_GAME)` itself and uses a shared new-game helper. `reset_level` now needs the output too, and starting a game probably emits cues. The helper gives every music track and effect a distinct id, so a later test can say which sound a cue refers to. It also clears `out` along with the world and the generator, so nothing carries over from an earlier test. Start-up code changes in the same way. The shell and the benchmark call `reset_level(world, NEW_GAME, out)`, present the resulting cues, start the intro, and run frames through a shell-level frame function instead of calling the rules' `run_frame` directly.

One subtlety is the random generator. `rand_state` is still global and is not moved into the world, and the status-line test depends on that. With air at 150, `draw_astronaut_status` leaves `rand_state` untouched. At 149 it advances it exactly three steps of the multiply-by-214013, add-2531011 generator. At 0 it also draws, and the test expects only those three steps in total from the 149 and 0 calls. With the astronaut gone it draws nothing. Writing a draw record instead of calling the text layer must not change how many times the flicker consumes the generator, or recordings would stop replaying.

The rest of the rules' arithmetic has to come through untouched. That includes the asteroid contact thresholds on both sides of each axis, and one shot taking the lower asteroid slot. It also includes a ship dying alongside an asteroid while the asteroid's frame still wraps to 0, and a game-over ship becoming gone. The star and rescue distances must hold, with the score adding 10 times the level's asteroid count. So must the shot striking the astronaut for -25, brake and firing velocities, the limit of ten shots, and the air countdown into ten death pictures. The harness's hashes give a second check that the 32-bit and native builds still agree.

The tests should keep every one of those readings exactly as they are, with only the call shape different. Beyond that, the new helpers let later tests count cues by kind and id, and draws by kind, in `out`. That is what this separation makes possible to check.